When the RPC TLS certificate or key file is damaged, the service refuses to start but says only why remote clients cannot connect. It gives no hint on how to fix it. The start-stop message should also say what to do: replace both files, or remove both so a new pair is made, and then trust the new fingerprint.

Today run_service_process calls ov::rpc::checkTlsListener in a try block. Any ov::Error there turns into a single kRpcErrorEvent saying "Remote clients cannot connect:" plus the error text. A broken certificate only produces OpenSSL's reading of the file and never says what the operator should do. I want to catch ov::rpc::TlsFileError ahead of the general ov::Error handler. That way the file problem gets its own message while the other failures keep the path they have now. The advice depends on who made the files. If certificateFile and keyFile are both empty, the service made its own pair, so "remove both and the service makes a new pair at its next start" applies. I pass that flag to tlsRepairAdvice. I leave the "; " separator out when the advice comes back empty. The process returns 1 with "the service does not start".

This needs rpc/tls.h. The type, the helper and its wording probably live there and have to be added. The test should break the generated certificate and set a TCP port. It should expect exit code 1 and stderr containing the file path with "certificate cannot be used", "replace both files" naming both paths, the remove-both alternative, "trust its fingerprint", and "the service does not start".